Finding acoustic duplicates in a large library is slow. Keys shared by many tracks, such as a common chord held for a second or a near-silent value, produce a flood of pair votes that say little about whether two tracks are copies. The wanted outcome is faster matching that still finds real copies.

In find, the trackLimit passed to buildRuns is currently clamp(n * 0.02, 64, 256). In a big library that lets a key with up to 256 holders through. Each such key probably costs a vote for every pair among its holders, which grows quadratically. Those keys are the common ones, a held chord or something close to silence, and they are weak evidence for any single pair. Genuine copies share plenty of rarer keys, so dropping the common ones should cost little recall while cutting most of the voting work.

I am keeping the proportional form and only tightening the bounds to 32 and 64. That leaves small libraries with a floor and caps large ones hard. I am not changing how buildRuns or the voting works. I will rewrite the comment to say why common keys are excluded. Small libraries may lose a few matches where the floor drops from 64 to 32, so I need to check that. A test should pin that known duplicate pairs are still found when they share a common key alongside rarer ones, and that a key held by more than the limit produces no votes.